The emulated board in our tests finishes every drop, escrow move and scripted input the moment the command for it arrives. A real board takes time for each one. It runs them one at a time, in order, and the transaction stays active meanwhile. Tests cannot exercise what the host does while actions are still running.

We want per-kind action times, off by default. A stop, transaction cancel or action cancel that meets an unfinished action should either let it run out first or cut it short, and tests should be able to choose which.

Tests also need a way to add a drop or escrow move from outside the host, to read coin counts, and to wait until the board is idle.

Today `addAction` decides everything inline. It pushes the action and consults `takeScripted`. It then either parks an unscripted input as `ActionWaiting` or calls `finishAction` at once with the coin already taken. There is no notion of an action being in progress. So the host sees 0x03 only on a waiting input and never sees 0x01, and a stop or cancel never meets anything but a finished action or a waiting input. To model real hardware, the point where a result is decided has to move from "command arrives" to "its time is up".

I'll split `addAction` into an `append` that creates the action and a `run` that applies the result. `run` covers the scripted result or the stock rule, takes from stock, and fills or empties the escrow. `append` calls `run` directly only when the kind has no time and the queue is empty. That keeps today's behaviour when timing is off. It also keeps ordering when a zero-time action lands behind a timed one, because it then waits its turn. Otherwise the action becomes `ActionQueued` in a FIFO `queue_`. `advance` promotes the head to `ActionRunning` with a due time and runs every head whose time has passed. Inputs waiting for a coin never enter the queue, so they hold nobody up. Scripted inputs do enter it, and `finishOldestInput` must skip a queued one so `insertCoin` cannot steal it.

Something has to fire when time is up while no request is arriving. That means a thread. I'll start it lazily from the first `setActionTime` with a positive time, so existing tests spawn nothing. It sleeps on a condition variable until the head's due time or a change to the queue. It sends its indications while still holding the mutex, unlike handlers, so that indications leave in the order the board finished things. The destructor clears `link_->self`, then sets `timerStop_`, wakes the thread and joins it. A second condition variable, `idle_`, backs `waitForActions`.

The end paths each need handling. `finish`, used by stop and cancel, either cuts the transaction's queued actions or runs the queue out up to them before `cancelPending`. With cutting on, the entries are dropped and `cancelPending` presumably finishes them 0x40/0x0C along with pending inputs. I still need to confirm it treats a queued or running action as pending, which the `pending()` check suggests. `txCancel` on a queued action with cutting off runs the queue out through that index, then answers with `finishedCancelCode_`. Otherwise it unqueues, finishes interrupted, and calls `advance` so the next action starts. `timeOutOpenTransaction` and `mgmtTransactionReset` must unqueue too. After a restart that forgets transactions, `queueChanged` wakes the thread, and `advance` prunes entries whose action is no longer `unfinished`.

Running out the queue with cutting off means actions from other transactions ahead in the queue also complete. That matches "in order", so the runOut loop processes everything up to the target rather than filtering by id. If a stop meets no queued action of its own, `runOut` with no index drains the whole queue. I'll accept that, since only one transaction is current. For escrow, `run` calls `state_.moveEscrow` and drops push a coin into the escrow. That needs the `BoardCoin` and `escrow` pieces in the state, and the header needs the new knobs and the documentation.

Tests should pin down several things: a quick answer with the index, 0x03 on the head and 0x01 behind it, the transaction still at 0x01, and stock and escrow unchanged until the times elapse. Indications should come out in order, and the total wait should be at least the sum of the times. The result must be decided at the end, for example a stock emptied meanwhile giving 0x83/0x86. A scripted input must refuse `insertCoin` while queued. Both end modes should be covered for stop and cancel, plus `appendAction` rejecting inputs by throwing.